Faces currently carry their own outer ring and holes as separate vectors of points, and their front and back texture placements as optional values. In large containers with many small faces, the per-face allocations cost more than the geometry itself. The wanted outcome is a leaner face layout. Code that walks a face's rings, such as this test's edge-against-face check, has to keep working with that layout.

The model's face layout is changing. Each face no longer owns outerLoop and holes. Instead it points at a run of rings in its definition's rings buffer, outer ring first, and each ring is a first/count run into the definition's points buffer. Placements move into a table on the model, indexed by ModelIndex. CheckContainer in this test builds the set of face sides by applying an addRing lambda to face.outerLoop and to each hole through std::for_each. That no longer compiles, because those members are gone.

I'll rewrite the loop to go through skp::GetRings(container, face) and, for each ring, skp::GetPoints(container, ring). Both return spans, so I need to include span. The wrap-around keying with (i + 1) % size stays the same, so the set of segments compared against the container's edges should be unchanged. Going through the accessors, rather than indexing container.rings and container.points by hand, keeps the test off the buffer bookkeeping, and the mesher and writer use the same accessors. A zero-point ring simply adds nothing because the inner loop never runs. The test's own assertions should not need to change. The PrintTo line gets only a reflow.